Scripts that call operation 112, ReplayMsgBoxSound, currently end the game with "Operation 112 is not available in this version." Games use it to let the player hear a message window's voice line again. The call takes a window number. It should play that window's voice again from the start on the window's voice channel, at the channel's volume and pan. It should do nothing if the window has no voice, and report the same errors and warnings the game expects when the window number is bad or the voice cannot be loaded or played. The game must keep running in every case.

Entry 112 in the operation table is wired to OpNotAvailable, so any script that calls ReplayMsgBoxSound stops the game. A frame dispatch test pins exactly that message. Everything needed to replay a voice already exists. A message window records its voiceName and voiceChannel, MessageWindowAt looks windows up by number, and the sound channel operations have LoadChannelSound, ApplyVolumeRule, ApplyPanRule and PlayChannel, which PlayDSB already uses in that order. The operation belongs next to PlayDSB in the sound channel operations, declared in their header as 112 with a single window operand, and the table entry should point at it.

I want the behaviour to be this. Pop the window number and look it up. If there is no such window, show "Illiegal argments in ReplayMsgBoxSound()." and finish; that misspelled text is the message scripts expect, so it stays as written. If the window has an empty voiceName, there is nothing to replay, so finish quietly. Otherwise load the voice into the window's channel and apply the volume and pan rules the same way PlayDSB does. If the load fails, show a "Warning" message box saying the voicefile failed to load, but do not stop there. Whatever the channel still holds, which is usually the earlier copy of this same voice, is still played. If PlayChannel itself fails, show the error about failing to play a voicefile. Each path ends with CompleteOperation(0), so the operation finishes in the frame it starts and never ends the game. That keeps the header's promise for these operations.

I could have made a failed load return early, but that would lose a useful fallback. The channel's copy plays even when the file has disappeared, so I'll note that in a comment. A missing file therefore produces two messages: the file-not-found error that LoadChannelSound probably raises on its own, then my warning. The voice still plays.

Edge cases to cover: a nonexistent window number, a window with no voice, a deleted voice file, and a window whose voiceChannel was never set. That last one presumably points at a channel that holds nothing, so both the load warning and the play error should appear and nothing should be heard.

Other changes: the frame dispatch test case expecting "Operation 112 is not available" has to go, and the sound channel header comment should mention replaying a window's voice.

The test should be table driven in the sound ops tests, with audio capture turned on. A script creates two sound channels and two text windows, sets window 1's voice channel to 1, calls ReplayMsgBoxSound 1 once, then calls it again with each case's window number. Between lines the test sets window 1's voiceName, checks that the first call's captured audio starts with the ramp PCM, applies the case's change, and captures again. Every case checks three things: whether the ramp is heard from its start, that the audio is all silence when it should not be heard, and the exact list of message boxes. Every case also checks that the game window is still alive.